The controller has no web interface: the web component is held only as an absent placeholder. Operators need the web front running, with a browser session that ends as soon as the account's rights, role or password change, or the account is removed.

Today the controller class keeps `web_` as a `tAbsentComponent<pk_web>`. It has no name string, unlike `serverConnection_` or `mobileControl_`, but like them it is a `tAbsentComponent`, so nothing ever builds it. Its neighbours `keyControl_` and `scheduler_` are real `tComponent`s, so I make `web_` one too. I also add a private `createWeb()` next to `createSync()` to construct it. The new `pk_web` takes a `tWebFrontCalls` bundle with an AJAX handler, a session-stamp callback, a config redactor, a journal path, the temp directory and the ports. `createWeb()` will fill that bundle and pass it in, together with the methods table and the work directory.

For sessions, the user store now offers `users_sessionStamp_ts`, which returns an empty string for an unknown handle. The controller already has static user helpers such as `userPwIsSafe` and `cfg_authorizeUser`, so I add a matching static `user_sessionStamp(int user)` to forward to the store, and point the `sessionStamp` function pointer at it. Where `createWeb()` is called, and whether shutdown order is right for the web threads, still needs a look. The store's test already pins down that the stamp changes with rights, role and password, and is empty after removal. A controller-level test should check that the forwarder returns the same result.